Some of the test loops build their names in ways that trigger compiler or lint warnings. One nickname case may even read a string that has already been destroyed before the check runs. I want the tests to build cleanly and to actually exercise every reserved name they list.

In ReservedEntriesMatchAnywhereIgnoringCase the braced list mixes string literals with Wire("x|y").c_str(), so it is deduced as a list of const char*. Wire probably returns a std::string, and that temporary dies at the end of the range-init expression, before the loop body runs. The pointer left in the list may therefore dangle by the time IsNicknameRejected sees it. The loop variable is also a by-value const std::string, which copies each element and draws a range-loop-construct style warning.

I will make the list hold owning std::string values and bind each one by const reference. That keeps Wire's result alive for the whole loop, and I will add the string and vector includes to match. I could wrap each entry in std::string(...), as the word-list test does, but one typed container reads more simply here. One other touched test needs the same by-reference binding, and the other needs braces around a single-statement if.

The assertions themselves stay as they are. The test should still pin that every listed name, including the wire-escaped one, is rejected, and that "@Bob", "Painter" and the empty name are not.